In the play pane, the author cannot type a command while the adventure's text is still appearing. The input line turns read-only, and pressing Return does nothing until the screen is idle. That is awkward when the author is replaying a session they know by heart. It also differs from a terminal, where keystrokes typed ahead are kept. Commands typed during output should be kept and run in order, each one after the text before it has been shown. The status should make clear that typed-ahead commands are waiting, and restarting play should throw them away.

Today `Enter` returns at once if there is no interpreter, if the game has finished, or if `screen_->Idle()` is false. `Refresh` also sets the input read-only whenever the screen is busy. So anything typed during output is either blocked or dropped. That was done on purpose, to mirror the game, which takes no keys while its terminal types. For an author testing a level it only gets in the way.

My plan is to keep a queue of lines, `queued_`. When Return is pressed while the screen is not idle, or while earlier lines are still waiting, I push the line onto the queue and clear the input. Empty lines are not queued, because an empty Return only means something when the adventure is waiting for an answer or for the player to go on, and that has to be judged when the line is actually run. I'll split the running of one line out of `Enter` into `Interpret`, so both the direct path and the queued path go through the same checks. I drop the read-only toggle so typing stays possible.

The queue drains in `Refresh`. The screen probably calls back there when it goes idle, and I need to confirm that. When the screen is idle and the queue is not empty, `Refresh` takes the front line and interprets it. Interpreting can itself lead back into `Refresh` while the interpreter is running. An `interpreting_` flag blocks that re-entrant call, so only one line runs at a time and the next waits for the text it brings. Whatever the author is typing at that moment must not be wiped, because `Interpret` clears the input. I save the input text first and put it back afterwards. The queue is cleared in `Play` and whenever there is no interpreter or the game has finished. `Status` reports how many commands are typed ahead before it gives the plain "writing" message.

The test should type a name, then "look" and "dance", while the welcome text is still appearing. It should check that the input is empty and the status mentions "typed ahead". Then it should wait until the pane is idle and the queue is empty, and check that each echoed command and its reply appear on the screen in order. That needs the pane to expose `QueuedLines()`.